The main window has no playlist editing commands. There is no way to remove the playing entry, sort by artist, or shuffle. The library's WM_PLAYLIST job messages are dropped and answered with 0. The menu state also knows nothing about playlist editing. Editing needs to work from the menus and from library jobs, and the command states need to reflect it. It should stay quick: on a 10,000-entry playlist, each edit should finish in under a second.

Right now TLibraryCommands::OnMedienBibMessage returns 0 for every WM_PLAYLIST message, so anything the library sends about the playlist goes nowhere. The main window builds its command groups in ConnectCore: playback, playlist files, library, settings. None of them owns editing the playlist. CurrentState fills TCommandState from file checks and similar sources, and nothing there describes whether editing is possible. The editing logic goes into its own command group, TPlaylistEditCommands, created alongside the others from core, menus and window.

The library group should not know about the edit group as a type, so I give TLibraryCommands a std::function hook, OnPlaylistMessage. WM_PLAYLIST codes are forwarded through it, and the result is still 0 when nothing is attached. ConnectCore sets the hook with a lambda that calls the edit group. Order matters in two places. The edit group is created after the library and before TSettingsCommands. In the destructor, "the command groups go before the core", and I delete the edit group after the library, because the library's callback captures this and goes through FPlaylistEdit. CurrentState can run while FPlaylistEdit is still null, before ConnectCore or without a core, so the call to FillState is guarded. The header needs a forward declaration, the member initialised to nullptr, and a PlaylistEdit() accessor.

For testing, a benchmark builds a 10,000-entry playlist, plays entry 0, and refills the selector. It then times Entfernen (removing the playing entry), Sortieren(2) (sort by artist) and Sortieren(4) (shuffle), against a goal of under 1 s each. It answers dialogs with Yes and reports how many rows CB_Playlist has afterwards.